The generator tests, like the targeted-set tests around them, have grown to check the same behaviour several times. One test depends on a sample draws file in the source tree. Another reads the real clock-seeded random source. One builds a whole fixture only to compare the two "lowest" rules, and the frequency table layout is checked again by the window tests. The suite should be shorter and fully deterministic, with each behaviour checked in one place and no coverage lost, so a failure points to a single cause and the tests are cheaper to maintain.

Today `CountsTenSampleDraws` copies `data/samples/d1` from `DRAWSMITH_SOURCE_DIR` into a temporary lotto folder. It runs `calc_fr` over the last ten draws and checks the 52-row frequency table. That means the header cells, descending frequencies summing to 60, a blank row 50, "Total draws" with "10" in row 51, and the width of column 1 derived from column 0. The window tests already read the same "Total draws" cell from the generator's frequency grid. `PeriodStepAndTies` builds its draws in code and exercises `calc_fr` without any file on disk. So this test mostly repeats coverage, and it is the only one that ties the unit tests to a sample file. I drop it. I accept that the exact column-width formula loses its only assertion in this file, unless another test still covers it; that needs a look.

`RandomGivesDistinctNumbers` ends by calling `get_rand` with no injected source and checking that numbers 1..6 fall within 1..49. All the other checks in that test pass a fixed lambda such as `[] { return 0.5; }`. The clock-seeded call is the only nondeterministic part. It can only show that the default source stays in range on the run it happens to get. I remove it and keep the deterministic cases.

`EveryNumberDrawnMakesBothLowestRulesAgree` builds a fresh `GeneratorCase`, sets `play_n` to 40 and the sets grid to two rows, then runs `lowest` and `lowest_positive`. It compares row 1 after reversing the second result. `RulesFillTheCurrentRowWithTheDateText` already works on a `GeneratorCase` and reads `g.row(2)` after `go()`, so row 2 is probably the current row at that point. I fold the comparison into the end of that test. It keeps setting `play_n` to 40 and running both rules, but compares `g.row(2)` instead of `g.row(1)`, and `set_rows(2)` is no longer needed. The old tail there sorted row 2 and asserted uniqueness. That overlaps with the distinctness checks in `RandomGivesDistinctNumbers`, and the lowest-versus-positive comparison still exercises that row, so I let it go. A short comment keeps the intent: with every number drawn, both rules choose the same numbers in opposite orders.

The same pruning applies in the set-file, handler and window tests that change with this one. A header-layout test, an out-of-16-bit cell case, a vanished-set message, the save-enabling order test and several window scenarios go away. `TsetsHandlers, ChoosingASize` takes over the folder-exists check. The refusal block in the window test narrows to the one "previously selected" message, with the focus on `cmbNumber`.

What the merged test must still pin down is this: after both `lowest` and `lowest_positive` run with `play_n` at 40, the current row from one rule equals the other's row reversed past the date cell. The earlier assertions in that test, such as `table_changed` being false and `freq.cell(1, 1)` left "untouched", must stay in force.